Parameter text parsing works only inside the generic parameter class's display-string parsing. Other parameter types that must read a number a user types into a host field would have to copy it. The same leniency about whitespace and an optional unit should be shared, reusable string utilities.

Today IParam::ParseDisplayString trims the typed text into a kDisplaySize buffer by hand. It skips leading whitespace, takes at most size minus one bytes with strnlen and drops trailing whitespace. It then runs strtod, rejects no number or a non-finite one, and accepts leftover text only if it equals mLabel exactly. Other parameter objects probably need the same rules, so I am moving both steps into the string utilities next to IsWhitespace. ParseDisplayString then just calls them, with mLabel as the unit. I am not leaving each caller its own strtod. Each copy would drift on whether a unit may follow without a space or whether NaN gets through.

For the unit, I match it as a prefix of the remaining text, skip whitespace after it, and require end of text. On trimmed input this gives what the old strcmp gave. An empty or null unit accepts only the bare number. On failure *value stays untouched. The clamped variant takes no unit and clamps with std::clamp, so lo must not exceed hi. Tests should cover surrounding spaces, "3dB" and "3 dB", trailing junk, "nan", "inf", overflow like "1e999", an empty string, a null pointer, and truncation at outSize.